When the music player is stopped and then told to play again with no track named, the track should go on from where it was stopped. It should not start over or end early. The listener should hear one track's worth of sound in total, with the pause in between, and the game should get exactly one end-of-track notice. Nothing should be written to the error log.

The SDL-backed music player is in doubt on the Stop followed by argument-less Play path. A stop has to hold the track's position, probably through Mix_PauseMusic or something like it rather than a halt. The Play overload that takes no track then has to resume the held track. It must not reload the file, and it must not report the stop as the track ending. If Stop halts the music, the finish callback would probably fire and send an end event while the track is still stopped, or a later Play would restart from zero and play the first 80 ms twice. I still need to check how Stop and the no-argument Play are implemented, and how the end notification is raised, to see which of these happens now.

The test should pin down six things. No end event arrives during a 400 ms stop. SDL does not report music as playing-and-unpaused while stopped. After Play, exactly one end event arrives and no second one follows. The output holds about 8820 loud frames, which is the 200 ms track once, within a 2% tolerance. Its span must exceed 450 ms, so the silence falls between the first and last sound. The error log should stay empty.